With the slowest PWM setting (Timer2 prescaler 16, PR2 = 255), the oscilloscope often gives up waiting for the rising edge and shows an untriggered trace. The long low phase is mistaken for a flat line. Every sweep of any PWM output should trigger.

Right now `executer` drops back to the untriggered trace whenever `nbAcq > trigAuto`, whatever state the trigger is in. In state 2 it samples every tick, so `nbAcq` counts ticks there. The flat-pin test pins that wait at about 5000 ticks after arming. A prescaler-16, PR2 = 255 PWM has a period of 4 × 16 × 256 = 16,384 ticks. At the test's duty it is high for only 1,920 of them, so the low phase is far longer than the wait. The sweep times out before the rise comes.

I'll let only state 2 wait longer, for one full longest PWM period, as a named constant. That covers the low phase from any arming point. I won't raise `trigAuto` for every state, because the other states probably sample at `dt` rather than every tick, so one count would mean very different times. The cost is that a truly flat pin now takes that many ticks to time out. The flat-pin test's bounds must follow the constant. A new test should check that the slowest PWM triggers from several starting offsets.